SpatialDelayRun handles a whole block, but it still pushes each channel through SpatialDelayLeft or SpatialDelayRight one sample at a time, paying a full call, index check and wrap test for every sample. For long blocks this per-sample overhead dominates the cost of what is essentially moving data through a ring. I want block-level processing of the left and right spatial delay lines that produces bit-identical output and leaves the read and write indices exactly as the per-sample path would. That includes null channel buffers, indices that wrap mid-block, and indices left out of range after the delay length setting is shortened.

Today SpatialDelayRun loops over the block and calls SpatialDelayLeft or SpatialDelayRight per sample. When a channel pointer is null it feeds zeros and throws the results away. Each call goes through delay_line, which reads and writes one entry and advances and wraps the indices. The work per sample is tiny, so the call and bookkeeping overhead is most of the cost. There is already a block helper, echo_run, for the float ring, and I'll add a sibling for the integer delay lines in the same spirit. SpatialDelayRun then becomes two calls on delayL and delayR with their length settings and index pairs.

Between two wraps, both indices advance in lockstep for k = min(n - t, length - r, length - w) steps. If r > w, every read position r+i lies ahead of every write made so far in that span. A write lands on r+i only at a later step, so all reads see old contents. That means I can copy the input aside into a stack buffer of SPATIAL_DELAY_ENTRIES, copy line[r..] into x, then copy the saved input into line[w..] using memcpy. If r ≤ w, a read can hit an entry written earlier in the same span, so I keep the write-then-read order of a plain loop. That order needs checking against delay_line to be sure the result is identical. When x is null I only store zeros and produce no output.

The risky part is indices beyond the current length, or negative ones, after spatialize_left_delay or spatialize_right_delay is lowered. I won't re-create delay_line's recovery logic. While any index is out of range, I'll step through delay_line itself, copying the indices into int16_t temporaries and back, until both are back inside the line. The saved buffer size assumes line_length never exceeds SPATIAL_DELAY_ENTRIES, which is worth confirming. After each span I wrap r and w to zero once they reach length, and at the end I store them back as int16_t.

A test should run random blocks through the new path and through the per-sample SpatialDelayLeft/Right loop side by side, and compare output and final indices. It should cover both r > w and r ≤ w, including r == w, and block lengths that cross several wraps. It should also cover null left or right buffers and a length setting shortened while the indices sit past the new end.